Under the current design basis, a bay also gets the stiffener's shear and outstand checks, and its shear under the point load. The calculation book's point-load test still expects exactly eight conclusion rows, so it no longer matches the report. The test should expect a row for every check the bay has under either basis.

The test PointLoadSectionAndConclusionRows counts the `<tr` rows in the 结论 table and expects a header plus eight. That holds under the legacy basis: four uniform-load checks and four point-load checks. Under the current basis the bay also carries the stiffener's shear and outstand checks, plus its shear under the point load. That makes eleven rows, so the fixed count breaks for any case whose `c.input.bay.basis` is `DesignBasis::Current`.

I could add a separate current-basis test, but the loop already runs over cases with their own basis. Choosing the expected count from that basis, 11 or 8, keeps one test covering both. The comment needs rewording too: the last rows are no longer simply "the last four". Instead, the point load's rows follow the uniform load's. The later ordering check, which starts from 加劲肋挠度, should still hold, but I need to confirm that the new rows do not land between the point load's rows in the report.